When the argillite local Newton solves hit a null pivot, the diagnostic line is written to a Fortran-style unit file (fort.995) through the channel set. The caller should instead be able to read the latest message in memory, or pass nothing and get the same result silently.

Today argil_plastic_c6, like plastic_newton and damage_newton, passes a Channels* and the constant null_pivot_unit down to alg_solvns. On a null pivot, the solver writes its line to that unit, which ends up in fort.995, and unit 0 suppresses output. This ties the local solvers to file channels. The message is only ever the latest null-pivot line, so a small note object holding that one string is enough. I am replacing Channels* with PivotNote* throughout the argillite step functions and dropping the unit argument from alg_solvns. A null pointer takes over the role of unit 0. The headers switch from base/channels.hpp to local_solve.hpp, which probably declares PivotNote.

The return convention stays as it is: -1.0 on success, otherwise the pivot line, so the != -1.0 checks are unchanged. Any other caller of alg_solvns or of these step functions still needs a look, because the signature changes. Tests should pin four things. The note holds the exact text "Null pivot at line  2, error in subroutine alg_solvns". A later failure overwrites the note with the new line. A null note gives the same return value. A successful solve leaves the note untouched.